The date-time picker has no way to set the colours of its drop-down calendar. DTM_SETMCCOLOR and DTM_GETMCCOLOR should work as they do on Windows. A colour set before the calendar drops down should still apply every time it opens, and the month calendar should honour MCM_SETCOLOR and MCM_GETCOLOR.

Today DropDownCalendar creates the calendar fresh each time the picker drops. It passes on only the stored calendarFont and the min/max range, so a colour an owner asks for has nowhere to live. I am keeping the colours in the DateTimeState as six optional TColor slots indexed by MCSC_*. An empty slot means the calendar's own default. DTM_SETMCCOLOR fills a slot, and if a calendar is already dropped it forwards the colour at once. When the calendar is created, I replay every filled slot with MCM_SETCOLOR right after the font. I send only the set ones, so the system defaults stay untouched.

The calendar itself has to handle MCM_SETCOLOR and MCM_GETCOLOR. Each returns the previous colour as plain RGB and returns -1 for an index outside MCSC_BACKGROUND..MCSC_TRAILINGTEXT, and MCM_SETCOLOR repaints. Tests should pin down that the get/set round trip returns the prior value, including the default title background, that out-of-range indices return -1, and that the new colours actually reach the pixels.